When a MiniSx is picked and the user chooses the easy mode in the mode chooser, no MiniSx easy settings window opens. Choosing easy should open the MiniSx easy window, with its own caption, notes and MiniSx write, and it should respect the limit on open settings windows.

Today RunModeChooser ends the modal guard its caller began. It returns when the choice is None, and then branches on whether the code is kEditionMini. Nothing there handles a MiniSx edition with the Easy choice, so that case never reaches a MiniSx easy window. The base window CMiniEasyDlg now takes an edition, which decides the captions, the notes and which write session and progress window run. So CMiniSXEasyDlg can be built on it. I add a branch for kEditionMiniSx plus Choice::Easy before the Mini-only code. It creates the window on the heap and registers it with RegisterSettingsWindow under Family::MiniSx. If registration fails, I delete the window and show kTooManySettingsWindows. Otherwise I show it modelessly. The modal guard is already released at that point.

I put the branch ahead of the existing `code != kEditionMini` check so the Mini path keeps its current order of checks. I assume the new window cleans up and unregisters itself when it closes, as the base destructor does; that needs a look. Tests should cover four things. Easy on a MiniSx opens one registered window with the MiniSx easy caption. A full registry gives the error and leaves no window behind. None opens nothing. The Mini edition's behaviour is unchanged.